The emulator, its settings and screen, and the key map of a session are publicly reachable from the document whether or not anyone holds the session lock. The rule that they are touched only under the lock lives in comments, and every caller has to remember to take the mutex first. I want access to that state to be possible only while the lock is held. There should also be a non-blocking way to get it when the lock is busy.

Today the document exposes `Keys()` publicly, marked only "Session lock held", along with `Emulator()` and `Lock()` as public `TransportHost` overrides. `lock_` is a `SessionLock`, which is probably just a mutex type. Every caller writes a `std::lock_guard` on `Lock()` and then reaches into `Emulator()` or `Keys()` separately: the script host, the settings sheet, the chat line builder, the new connection dialog and several tests. Nothing ties the access to the lock, so a forgotten guard compiles fine and races the I/O thread. The transfer side also gets a raw `std::mutex*` through `SessionMutex()` and can lock it however it likes.

I will make the lock the only way in. A public accessor returns a guard object. It owns a `std::unique_lock` on the session mutex and carries references to the emulator and the key map, so the emulator, screen, settings and keys are reached only through it while it lives. A try variant returns an empty optional when the lock is taken, for callers that must not block.

Locking inside each accessor is the obvious alternative, but I reject it. Callers such as the settings copy or template loading read settings and keys together and need both under one hold. The `TransportHost` overrides `Emulator()` and `Lock()` are still needed by the I/O thread, so they stay but become private; they remain reachable only through the interface. `lock_` becomes a plain `std::mutex`. `SessionMutex()` is replaced by a callback that runs work while the screen is held, so the transfer code never touches the mutex directly.

The mutex is not recursive. Any caller that already holds the guard and asks again will deadlock, so `ClearTerminal` has to keep calling `ResetTerminal` before it locks, and the other call sites need a look for the same pattern. All of them move to the new guard. Tests should pin two things: data read through the guard matches the session, and the try variant returns nothing while another thread holds the lock.